Picker windows, the lists that open as separate windows so the user can choose an entry, often open narrower than their grid. The user then faces a horizontal scroll bar and has to scroll or widen the window by hand before all the columns are visible. A picker should open wide enough to show every visible column of its list, including the row-number column and room for a vertical scroll bar, but never wider than the screen. This also has to work when the grid sits on a page behind another one.

Today the base window class only adjusts its width on the first show, and only for toolbars: fitToolBars grows the window until the toolbar row fits, capped at the available screen width. It takes no account of grids, so a picker whose columns add up to more than the default width opens with its last columns cut off. I want the same treatment for grids, run right after fitToolBars in showEvent. A subclass registers a grid together with the widget whose width the grid actually gets, which by default is the grid itself. The window then grows by the difference between what the grid needs and what that widget currently has. Comparing against the widget rather than the grid covers grids on a hidden tab page, where the grid's own geometry may not be set up yet.

The needed width is the sum of three parts. The first is the frame on both sides, plus the scroll-bar extent from the style, because a long list brings a vertical bar. The second is the vertical header, if it is shown, and it must not be measured from its current sizeHint alone, since rows fetched later can widen it. I size it for a five-digit label through the style's header-section metric and take the larger of the two values. The third is the sum of section sizes of the non-hidden horizontal columns. The window only grows, never shrinks, and is capped at the screen's available width. It only does this when it is a top-level window, because an MDI child must keep fitting the MDI area. I store the registered widgets as QPointers, so a deleted grid is simply skipped.

Each picker subclass still needs a look so it can register its grid. The window-size test should open every picker, run its search, and assert that no horizontal scroll bar appears, while the existing check that everything fits a 1366-wide screen stays in place.